The song-changing commands and assemble write binary MIDI data to OUT without checking where it goes. When OUT is "-" and standard output is a terminal, the bytes land on the screen and can garble it. Such a song should not be written to a terminal unless the user asks for it with --force. The help text should describe both the refusal and the option.

RunSongEdit takes FILE and OUT and calls SetStdoutCarriesSong(IsStandardStream(out)), so the reports go to standard error when the song goes to standard output. After that it checks OutputIsNotTheInput and goes on to write. Nothing on this path asks whether the destination is a terminal. The refusal itself probably belongs in the shared writing code next to the stdout bookkeeping, because assemble writes songs as well. So here I only pass the user's choice along: AllowSongOnTerminal(args.Has("--force")), called right after SetStdoutCarriesSong. That puts the flag in place before anything is read or written.

I define ForceOption beside FormatOption as a flag that takes no value, declare it in the header, and add it to each changing command's option list: save, assemble, and any other edit commands that still need a look. kEditHelpFooter gets the option line and a closing sentence. Tests should pin down three things. Writing to a terminal without --force is refused. With --force the song is written. Writing to a pipe or a regular file is unaffected. Whether a link to a terminal device counts as a terminal also needs checking.